Scanning a blog reads a great many small files one after another, and today each read costs more than it needs to. Every file gets a fresh buffer, every file takes an extra read just to see its end, and the post listing reads whole files when it needs only their front matter. Each file name is also copied to the heap for every system call, so a call made after a file has been committed can fail for lack of memory. I want these reads cheaper and those calls free of allocation. Nested post files must still open without following symbolic links.

Right now every entry point copies its path or name into a heap `std::string` through `cstr` before the system call. `readFile` builds a new string, sizes it to the fstat size plus one, and reads until `read` returns 0. So even a file whose size fstat got right takes two reads, and nothing the caller owns can be reused. The snippet scan and the post walk call this once per file, so those costs add up. There is also a correctness worry. `removeFile`, `removeDir` and the unlink of an old name after a rename can fail with an allocation error once the new file is already in place.

For the names, I'll use a small non-copyable stack buffer of `kPathMax` bytes. Every caller has already run `checkPathLength`, so the text fits, and the constructor still clamps with `std::min` as a guard. `makeDirPath` keeps the heap `cstr`, because it cuts the string into its parents. In `writeReplace` the old check compared two `std::string`s with `from == n`. That no longer works, so I'll compute `sameName` from the views (`modeFrom` empty or equal to `name`) before building the `from` buffer. The IsDir rule stays the same.

`readFile` becomes a thin wrapper over a `readFileInto` that takes the caller's string. It only grows the buffer when the buffer is smaller than size plus one, and uses a larger one whole. It also stops on a short read, since a regular file gives fewer bytes than asked only at its end. That makes the usual file a single read. A file that grows after fstat still goes through the doubling path and the `limit` checks.

For callers that need only the front matter, I'll add a head reader. It runs the same fstat checks as `readFile`, so an oversized file still fails with FileTooBig even though it isn't read to the end. The first read is at most 4096 bytes, or size plus one when that is smaller. Each later read asks for up to `max(want, have*2)`, capped at the buffer, and the buffer grows toward `limit + 1`. The loop stops on a short read, on end of file, or when the caller's `settled` predicate accepts the bytes so far. It returns a view into the buffer.

The post walk wants to open "y/m/d/name.md" straight from the blog directory, without holding a `Dir` for each level. On Linux 5.6 and later, openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does this in one call. It retries on EINTR and EAGAIN. On ENOSYS or EPERM (an old kernel or a sandbox) it sets a relaxed atomic flag and falls back for good. That path does its own `fault::Op::Open` injection, since it bypasses `sysOpenAt`. The fallback opens each component but the last with `O_DIRECTORY | O_NOFOLLOW`, closes the intermediate descriptors, and keeps errno intact across those closes. A link met on the way then fails with SymLinkLoop or NotDir, as the header promises. I'm also adding `resizeCHeap`, a realloc wrapper that treats size 0 as 1 and honours the Alloc fault, for text built in place and handed out on the C heap. The Alloc comment in the header needs updating to match. The snippet loader and the post walk probably need reworking to use all this, and should be checked.

Tests should cover the following. `readFileInto` into an oversized buffer returns exactly the file's bytes. A file at the read limit still succeeds, and one over it fails. The head reader stops once `settled` holds, reads to the end when it never does, and reports FileTooBig from the stat size. A symbolic link in a middle component or as the last one is refused on both the openat2 path and the component path. `writeReplace` still returns IsDir when `modeFrom` names the target itself and it is a directory. `resizeCHeap` under an injected Alloc fault returns nullptr and leaves the old block valid.